Two problems with how saves and radio memory files are handled. Temporary save files are named after the process id, and a leftover is judged to belong to a save still running only if a process with that id is alive. Ids get reused, so a killed save's leftover can be kept forever, or a running save's file taken for a leftover. Leftovers should be told apart by whether a save really holds them. Separately, restoring radio memories or importing a station CDF from a huge file tries to load all of it. It should be refused at once, naming the file and its size.

Today the temporary name of a save is the file's name plus ".qarv-tmp-" plus a process id. At start-up the program splits such names back into name and id and decides from the id whether the file is a leftover to remove. The tests follow this. They build one name with the program's own id and one with the parent's id, and expect the first gone and the second kept because the parent is alive. The test for a start clearing only its own leftovers also builds names from the child's id.

That rule rests on process ids, and ids are reused. A dead saver's id can belong to some unrelated process later, so its leftover stays. Names that can be worked out from an id are also easy to guess ahead of time, and the other tests I am touching care that files someone else made in a shared folder are never adopted or removed. So I am moving to a random tag in the name, 16 characters filled from getrandom, with a fallback when that call is missing. TempFileName then takes only the file name. Whether a save is running is no longer read from the name at all. A save holds an open-file-description write lock on its temporary file, and start-up removes only candidates that nobody holds locked. The lock goes away by itself when the process dies, which is the exact property the id check was standing in for. A pid-file or age-based rule would keep the reuse problem or add timing guesses.

In this file the leftover test needs both names from the new one-argument TempFileName. To stand for "another run saving now" it opens that file and takes an F_OFD_SETLK write lock before the app starts, expecting the unlocked one removed and the locked one kept, then closes the descriptor at the end. The OFD kind matters. A classic per-process lock taken by the test process would behave differently if the app runs in the same process, which StartedApp probably does. The own-leftovers test only drops the pid argument. Its check that look-alike files such as notes.txt.tmp1 survive stays as it is.

The second problem is size. RestoreRadioMemories and ImportCdf probably read the whole file into memory before parsing. A file of a gigabyte would be allocated and parsed line by line for nothing, and the user waits with no word why. Both should check the size first and refuse with a message box that names the path and says "it is N bytes" on the next line. The restore box keeps the caption "Restore Qarv Memories" and the import box keeps "Import". The exact size limit belongs in the reading code; the test does not need to name it.

For the test I make a one-line CDF and truncate it to 1 GiB with truncate, so it is sparse and cheap on disk. Then I call both entry points with radio 2. Nothing may be transferred, so g_memtransfer stays 0. The script history must hold exactly two boxes, each containing the path followed by "\nit is 1073741824 bytes", with the captions in that order. To show the file was not read, I compare ru_maxrss from getrusage before and after and require growth under 64 * 1024 kB. A real read of the file would blow far past that.

This file needs fcntl.h for the lock, sys/resource.h for getrusage, and the radio memory and station CDF headers. The platform code, the atomic-save tests and the settings-folder tests change alongside, and the start-up cleanup still needs a look to confirm it tests the lock rather than the name.